When the database is down or the settings lack something, every run of the service writes the same error lines to the journal, and the journal floods with repeats. The error should be journaled the first time, then only now and then with a count of how often it recurred. The next failure after a run that works should show again at once.

Today RequestData writes its error straight through WriteJournal on every run. For a missing session it writes the "Oracle Session object not available" line first and then the "Reason:" line. So a service whose database stays down repeats both lines at each run. The package manager already handles the same kind of trouble for priority queries: it counts failures and spaces out its lines with RetryDelay. The other files show that logic moving into a shared TRepeatedError/TRepeatedTrouble in backoff.h, and I want to use that here rather than add a second counter. In this header I declare WriteRunError, which takes the lines of one error, and ClearRunError, for a run that ends well.

The state lives in the journal unit under JournalLock. The lines are joined into one text, so the same two-line error counts as one repeat. Whatever comes due is split back on newlines and written line by line. RequestData then throws TNoSession with only the reason, and it calls ClearRunError after a good run. Test fixtures must call ClearRunError too, or state leaks between tests. The test should cover three down runs giving one error line and one Reason line, then a working run followed by a down run giving a second error line.